The output tests in the writing suite leave several cases open. Nothing checks that a named pipe given as the target is written in place and stays a pipe. The short-write test only reaches kernel-side copying, never the plain write() path. The device test passes only because the process may lack the rights to replace /dev/full. No test uses a target name at the filesystem's length limit. An abandoned join is only checked for the absence of the target, not for stray files. I want tests that pin each of these down, so that regressions in how output is written show up.

Today the output tests cover regular files and the two devices /dev/full and /dev/null, and little else. DevicesAreWrittenInPlace runs the cut and the join against a sample file and then checks that the devices are still devices. If the tests run as root, though, a writer that renamed a temporary over the target would succeed and the check would prove nothing. ShortWriteIsDiskFull sets a file size limit and expects "Disk full". As the new comment will say, the cut copies between two files in the kernel, so the write() loop's handling of a short write never runs.

For pipes I want a real FIFO in the temp directory, with the other end served on its own thread. Opening a FIFO blocks until both ends are open, so the test thread cannot do both. I'll write a small PipeEnd class with a Reader that collects everything written and a Writer that feeds a string in, plus finish() to join the thread and return the bytes. The thread is started in the constructor and captures this. That is sound because the static factories return a prvalue, so guaranteed elision builds the object in place. m_bytes is declared before m_thread, so it exists before the thread touches it. MakePipe wraps mkfifo and throws on failure. The pipe test runs a cut and then a join of one entry that takes the source twice, both into the same FIFO. It compares the bytes read, frames 3 to 602 and then the whole stream twice, and finally checks is_fifo. If the writer ever replaced the target, the reader would likely hang or the check would fail.

For the short write I'll make the join read from a pipe, so its bytes must pass through write(). The stream shrinks to 3 frames of 1000 bytes and the limit to 2500, so the cut of those 3 frames and the join both cross it partway through a write. The 3000 bytes fit easily in a pipe buffer, so the writer thread can finish even if the join stops early. The thread is joined before the limit and the signal handler are restored.

For devices, I'll run the three checks under Unprivileged. Then a device could only be replaced if the code tried something that only root may do, and that attempt would fail rather than go unnoticed. The unprivileged user has to read the source, so I'll generate it in the temp directory, open that directory's permissions to all, and stop relying on the sample path. The stat checks afterwards stay as they are.

Two more cases. TargetNameMayBeAsLongAsNamesGet uses a target whose name is 251 'n's plus ".dts", 255 characters in all. Any temporary name built by adding to the target's name would probably run past the limit, so the cut must still write frames 1 and 2 correctly. In the large-stream test, the join stopped by the throwing progress callback should leave the directory exactly as it was. I'll compare Listing(dir) before and after instead of only checking that joined.dts is missing, which also catches a leftover temporary.

Finally, the sparse 5 GiB file built by hand with open, ftruncate and pwrite can become a call to TempDir::writeSparse, the helper shared with the probe tests. The file needs functional and thread included.